When the platform refuses a login, the login screen passes the server's code straight on to the caller. If that code is one the SDK reports itself, such as the user centre's logout code, the game logs the player out while the login window is still waiting. Refusals carrying such codes, or no code at all, should be reported as a plain request failure, "501".

Today DVLoginVC::loginFailed logs the refusal, shows the toast and hands DVTextOf(message) and DVTextOf(code) to loginFailedMessage unchanged. A login reply can therefore carry "-9", which the caller treats as a logout from the user centre, or "-8" or "-10", which are the SDK's own codes too. An empty reply also reaches the caller with an empty code. I will add a static refusalCode helper that returns DVReply::kTransportFailureCode for an empty code and for -8, -9 or -10, and returns the server's text otherwise. The code may come as a string, as a number, or as a string with leading space like " -10", so I compare the integer value, not the raw text. When there is no code, the message handed on should be DVFailureText(message), the same text the toast shows, and not an empty string. The log line keeps the raw code and adds the reported one.

The FailureCodes table should pin these cases. It needs "-9" as a string with message "注销", -9 as a number, " -10" on the phone path, and an empty dictionary that expects "服务器错误" with "501". Each case checks that the code becomes "501", and each refusal that carries a message checks that the message is kept.